If the user stops a scheduled recording and turns the camera off before the reservation's end hour, the reservation never ends. The next day's scheduled start on that channel then never comes. The end hour should end the reservation whether or not the camera is still on, so the schedule keeps working once the camera is back on.

Today OnClockTick takes each ScheduleCall and runs RunSchedule only for the channels listed in call.channels. That list probably holds only channels whose camera is on. A reservation started at 8 on a camera that was later turned off is therefore never evaluated at its end hour. Its m_schedule.running entry stays set, and because the channel still counts as reserved, the next day's start is skipped. Running RunSchedule for every channel would reach channels with nothing reserved and the camera off, which may start things the user switched off. So I filter instead. A channel gets RunSchedule when it is in call.channels, or when m_schedule.running[ch] is not kNotReserved, for ch from 1 to kChannels.

I put this loop in a new member, OnDayChange, which takes the whole call and is declared beside RunSchedule in the header. OnClockTick then just calls it. It still needs checking that RunSchedule's end path works correctly with the camera off. The test should cover this sequence: reserve Tuesday and the next day 8–9, tick into 8:00, then stop recording and turn the camera off. At 9:00 it must find running back at kNotReserved and the "Stop predefing the time" line in the log. After the camera comes back on, the next day's 8:00 must start reserved recording again.